The cost-record tests for 100100 never cover columns 2 and 4 both written as zero in the same row. We want a case confirming that each column gets its own zero-rule error, reported in column order, and that the row's totals still come out right.

The 100100 cases already cover a negative opening amount, state 5, and rows where every amount is filled. None puts the zero rule on two columns at once. So nothing checks that both errors are reported, in column order rather than being merged or cut short after the first, or that the totals still come out right. Alongside this, the trial-balance, inventory and fixed-asset tests are gaining cases that check messages come out in order and that each column feeds its own key. The cost record should get the same kind of check.

I will add one row with 2=0 and 4=0. It expects cero.arg(2) followed by cero.arg(4), joined with "; ". For the totals, mto_cost_inv_i_pt_t and mto_cost_inv_f_pt_t should drop out. That leaves mto_cost_prod_t=200, mto_ajustes_t=-10, cnt_reg_e1=1 and mto_cost_v_t=210. Those numbers need checking against the row's defaults before I rely on them. The check count stays at "0/0". This pins the order of the messages and that the zero columns are left out of the sums.